The home coordinate fields in the preferences sheet are stricter than the rest of the app's coordinate input. A position such as "S 33° 51.5", written without a minute mark, is refused. The fields should accept every form the shared coordinate parser accepts, including a whole "lat, lon" pair typed into one field. When a value is refused, the user should be told why and shown an example.

Today ApplyPrefs validates the home latitude and longitude with its own format check, separate from the parser that the other coordinate fields use. That check refuses forms the shared parser handles, such as degrees and decimal minutes with no trailing minute mark. When it refuses something, all it reports is a bare "Invalid Home Coord Format", with no reason given. I want the home fields to go through the same two-field reading as the rest of the app. A full position typed into the latitude field then fills both values, and a rejection carries the parser's explanation: what it read, why the value is out of range, and an example. Writing a better local check would only drift away from the shared parser again.

The old "Invalid Home Coord Format" text probably still gets reported after the detailed message, because existing callers may rely on it. On refusal the previous home values must stay untouched. The test should pin down four things: the combined "lat, lon" string is split correctly, "S 33° 51.5" gives a negative latitude, nothing is reported on success, and "N 95" produces the exact explanatory text, then the legacy message, and leaves prefHomeLat unchanged.